HEIC decoding through our libde265 plugin has several gaps. The "decode without the smoothing filters" hint for cache thumbnails is held per thread, so tile decodes that libheif runs on its own threads probably never see it. A stream whose parameters claim a much larger picture than the file's header gets memory for that size. Every decoder starts worker threads, even for small grid tiles that libheif already decodes side by side. A decode cannot be stopped at quit. Decodes should follow what their caller asked for, wherever they run, and stop when told.

Today the plugin learns about a reduced decode only through the thread_local flag reducedDecodes, which a ReducedDecode guard sets. newDecoder reads that flag and turns off deblocking and SAO. The flag lives on the thread that built the guard. libheif probably creates decoders for a grid's tiles on its own threads, and those threads would see the flag as false. newDecoder also always starts up to maxWorkers (four) worker threads, whatever the picture's size. pushData hands each NAL unit straight to libde265, and getBuffer allocates whatever size the sequence parameter set asks for. Nothing in decodeImage's loop checks whether the program is quitting.

The plugin cannot rely on the thread it runs on, so it needs another way to find out which decode a picture belongs to. The only thing that reaches it from that decode is the picture's own bytes. I'll keep a process-wide registry of running requests, added and removed by an RAII HevcDecode in place of ReducedDecode. Each request carries signatures of the streams it covers, along with unfiltered, largest and stopped. The signature is an FNV-1a hash of the first picture unit's first 256 bytes plus its length, exposed as hevcStreamSignature so the HEIF side can compute the same value for each item or tile it reads from the boxes. The registry is allocated once on the heap and never freed, because decoders may outlive static destruction.

That lookup has a cost: libde265 must not see any data before the request is known. So pushData only checks the length prefixes and stores copies of the units. decodeImage then finds the first unit whose type is below 32, which is a VCL unit, and looks up its request. Only after that does it set the filter parameters and push the stored units, freeing each copy as it goes. Before pushing a sequence parameter set (type 33), I parse it with a small bit reader that strips emulation prevention bytes. The reader skips the profile_tier_level block, including the per-sub-layer flags, and reads pic_width and pic_height. It fails if the set is unreadable, empty, or larger than request.largest. getBuffer keeps the same bound as a second check, so a picture bigger than the bound gets no buffer. If no set was seen at all, decodeImage fails with "The picture's data holds no parameters."

Worker threads move from newDecoder into decodeImage. They start after the flush, and only when the largest coded size is over workerlessPixels (1 << 20 samples). Below that, meaning grid tiles and thumbnails, the caller's thread does the work alone. The worker cap becomes maxHevcWorkers, which probably belongs in the shared header. The stopped callback is checked once before pushing and then in every decode round.

There are a few edge cases. Two decodes of the same picture may run at once, for example a shown decode and a cached thumbnail. Combined, they keep the filters unless both drop them, and they take the smaller of two non-empty bounds, so a cached request can never degrade a shown one. A stream that no registered decode names gets a default request: every filter, no bound, no stop, which is today's unreduced behaviour. The bit reader keeps at most 512 bytes and caps Exp-Golomb prefixes at 31 zeros, so damaged data ends in failure rather than a runaway read. newDecoder now sets *out to null first, so a failed construction leaves nothing behind.

On the HEIF side, the items and their ispe sizes have to be read from the boxes to build the signatures and bounds. decodeHeif also needs to take options (maxSide, cacheThumbnail, stopped). Tests should pin down four things. A cache thumbnail of a large grid picture decodes unfiltered while a shown one does not. A stream whose SPS claims more than its ispe fails instead of allocating. A stop request ends the decode with no image. A stream no request names still decodes in full.